The simulator's reply-rebuilding faults (corrupt check, other address, wrong echo, oversize length) are not pinned down by any test, and the oversize reply is not a well-formed frame that declares more data than the host's reply area holds. A fault should change only the field it names. The rest of the reply should decode as before, a 0x10 in the data should stay stuffed, and the oversize reply should carry real data up to its declared length under a matching check. That way host tests exercise the size limit itself, not some incidental framing or check failure.

Today the fault plan rebuilds replies through a local `frame` helper that takes address, echo, status, data and a check byte. It writes the data's own size into the two length bytes of the header and stuffs every byte for the wire. `check_of` computes the check over that same header and data. That works for faults that swap the address or echo, or spoil the check. The oversize fault, though, is meant to claim `kOversize`, one byte past `link::kDataCapacity`, and `frame` has no way to declare a length that differs from the data it is given. So the oversize reply the host sees is probably not a clean "too long" reply. It more likely trips some other path first, and that defeats the point of the fault.

I will give `frame` and `check_of` a `length` argument, clamped to at least the data's size, and keep the old signatures as thin overloads that pass `data.size()`. When `length` is larger, the frame declares it and fills the gap with zero bytes. Zeros need no stuffing, because the escape byte is 0x10. The check helper notes that zeros do not change the check, so computing it over the real data with the longer header matches what the host computes over the padded data. I prefer this to a separate oversize builder because it keeps one code path for all four faults, so they differ only in the field they touch.

The wire buffer has to grow by the padding count. The existing "every byte doubled" room covers only the stuffed head, data and check. The padding is skipped over with `n += length - data.size()`, which leans on the vector being zero-initialised, so I want a comment saying so. The rewrite code that calls these helpers for the oversize case also needs to pass `kOversize` through.

The test should build one reply whose data contains 0x10 twice, plus 0x00 and 0x7E. It should apply each fault alone and decode with `link::decode_reply_frame`. The corrupted check must return `KESTREL_E_REPLY_CHECK`. The others must decode OK with the expected address and echo, status 0x03, and the expected length. The decoded data must match the original, extended with zeros up to `KESTREL_MAX_REPLY_DATA + 1` in the oversize case. A receive buffer far larger than that keeps the decoder from stopping early.